The atomic-save tests for parameter files still lean on the catch-all test support and reset the whole program's global state before and after each test, even though they only need engine values, file names and a temporary folder. I want them to use the files-level test support and hold their own state, so they no longer depend on unrelated program parts and stay isolated from other tests.

Today AtomicSaveTest derives from the plain gtest fixture. Its SetUp calls testing::resetprogram and sets engine.icon[0].a to 1.25, so the new save differs from what the old files hold. TearDown calls resetprogram again. It pulls in the old support headers for the engine fixture, temp dir and unprivileged runs, plus parts/programparts.h, so it reaches the program-wide globals. The support headers are being split into base, platform, engine, files and shell groups. The TGA test, for one, moves onto a files-level FilesTest that probably provides engine, filenames and dir as members, so these tests can stop depending on resetprogram.

I'll derive AtomicSaveTest from testing::FilesTest and point the includes at support/files/filesfixture.h, support/base/tempdir.h and support/base/unprivileged.h. I'll drop programparts.h and the SetUp/TearDown pair. The 1.25 tweak moves into the constructor. Each test gets a fresh fixture object, so no explicit reset is needed. One consequence: engine is then a fixture member, not a global, so the lambda passed to testing::asunprivileged has to capture this before it can call writedv3(engine, filenames, 0). I still need to check every other lambda in this file that touches engine or filenames. The tests themselves keep pinning the same things: saveopenfailed for a file the user may not write, unchanged bytes and permissions, and no temporary left behind.